When a line arrives with a two-letter code this program does not know, it is treated as garbage and the connection it came on is ended. A later version of the program may add new codes, so older players get cut off for no real fault. Unknown codes should be quietly ignored, leaving the network state as it was. Lines with control characters or malformed fields should still be refused.

Today GetNetCode returns kNetGarbage with the fault "an unknown code" for lines such as "XX", "gs" or "G". The protocol test's refusal table still lists them, and the handshake test expects an "XX" line to end the connection it came on. I want such a line to come back as nsIdle with an empty fault. It must also leave inet.NetState, inet.MsgNumber and inet.NetText untouched, so whatever wait is in progress keeps seeing the line before it rather than a blank or half-parsed state.

The control-character check has to keep running before the code lookup. That way "ZZ\x01" is still refused as "a control character" and does not slip through as merely unknown. I handle this at the parser, not by relaxing the disconnect further up. Callers already treat nsIdle as nothing to do, so the change stays in one place. The edge cases to cover are an unknown code followed by fields ("ZZ 12#34"), a one-letter line ("G"), and lowercase or mixed case ("gs", "Ok"), since codes are matched exactly. I will move the unknown-code cases out of the refusal table and add "ZZ\x01" to it. The new test sets the state fields first and checks that each stays the same. The handshake test also loses its "XX" case.